The test for a file that another program changes prints a "shown N ms after the write" timing line on every run. It is diagnostic noise that asserts nothing and clutters test output. The test should check the refreshed name and macro caption without logging how long the refresh took.

The test writes "Otto" into NameAt(0) and a macro into MacroAt(2, 3), as another program would. It then waits with QTRY_COMPARE until the window shows the new caption and name. Around this it runs a QElapsedTimer and calls qInfo with the elapsed milliseconds. That value never feeds a comparison. It only adds a varying line to the log, and it needs an include used nowhere else in this file. I am dropping the timer, the log call and the QElapsedTimer include. I am not turning the timing into an assertion, because a fixed bound on a file-watch refresh would probably make the test flaky on slow machines.

What the test must still pin down stays the same: caption 3 becomes "Flank & hold", name 0 becomes "Otto", List1 stays on row 2, and caption 0 is still "Regroup at the gate". Some data rows in another test's table are being pruned at the same time, so those need a quick look to be sure nothing there depends on this logging.